Switching a cooling circuit off by setting its water flow to zero should be a valid setup. That circuit's spray rows must then add no heat transfer to the surface, and rows on circuits that still run must give the same coefficients as before.

I first need to check what the boundary computation does now when a circuit's flow (SetPrutok) is 0.0. It probably still runs the nozzle correlation for those rows, so it may add some coefficient, or a NaN if anything divides by the flow. A circuit turned off is an ordinary operating state, not a broken configuration. I would rather not handle it like rows that name missing objects, which are skipped with a message. The expected result is simply no spray contribution on that side.

The test should set flow 0 on circuit 1 (GetItem(0)) with a MalyR row over slices 12..27. It should check every slice from MouldSlices() to nz and every width cell on MalyR for an exact 0.0. An exact zero catches both small leaks and NaNs, and checking the whole side catches heat spread outside the footprint. A second row on VelkyR, fed by running circuit 3, must still match Alfa(1000, 0, 10, Povrch(20, VelkyR), 1.5) at slice 20, so that the zero-flow handling does not disturb the other circuits.